Repaint requests can reach past the control's visible area, for example into the strips under the scroll bars or beyond the window's edge. That area is never painted, so it stays pending. Every later Update then repaints the scroll bars for no reason. Pending updates should cover only what actually gets painted.

Today InvalidateRect adds the requested rectangle to FPendingUpdate without clipping it. The Paint handler subtracts only the paint event's region. Qt leaves the areas under the scroll bars out of this widget's paints, and anything outside the widget is never painted at all. Marks in those places therefore stay in FPendingUpdate for good. I plan to clip each invalidated rectangle to rect(), and to also subtract the geometry of each visible bar when a paint arrives. Subtracting seems better than clipping every mark to the client area, because a whole-window Invalidate still has to reach the bars. Separately, the grid's UpdateLayout compares the client size with the size taken just before the bar calls. That comparison misses a bar that was already shown before the call, so the layout can extend under the bar. I want it compared against w and h instead.

This grid test asserts that a row repaint's pending bottom equals the last row's bottom. A last row cut off by the window's edge is now clipped. The expected bottom therefore becomes the smaller of the row's bottom and the grid's height minus one, and I need to include <algorithm> for std::min. Other tests should pin down the following: repeated InvalidateRect and Update calls never repaint the bars, a focus move marks only the two cells plus their two-pixel margin, and after each scroll step the layout ends at ClientWidth.